When a disconnect is still stopping a slow tunnel and a connect arrives meanwhile, the agent's reported state can contradict what is actually running. Clients asking for "state" may see "idle" or "failed" while a tunnel process is still alive, or "connected" while the old tunnel has not exited yet. Connects and disconnects should take effect in the order they were accepted, each waiting for the earlier ones to finish. The state should only ever describe the outcome of the most recently accepted request, so clients can trust it while operations overlap.

Today `ConnectionState` only guards against a second connect. `begin_connect` refuses while the state is Connecting or Connected, but it accepts a connect during Disconnecting. `begin_disconnect` accepts anything except Idle. The completion calls `connected`, `connect_failed` and `disconnected` then write the state unconditionally. So a disconnect that spends its grace period killing a tunnel that ignores termination and a connect admitted during that time both run at once. Whichever finishes last wins. A late `disconnected()` can flip a fresh connect to Idle, and a `connected()` can publish Connected while the old process still exists.

I don't want to refuse the connect, because a client asking to reconnect right after a disconnect is reasonable. Holding the mutex across the whole operation would block `state` queries. Instead, each accepted request is admitted: it gets an increasing operation number and, while still under the mutex, a place in a queue on the caller's executor. That way the numbering and the queue order agree. `begin_connect` and `begin_disconnect` return that admission as an optional in place of the bool. The completions take the operation number and change the state only when `is_last(operation)` holds, so a superseded operation cannot overwrite a newer one. `connected` returns no tunnel number when it has been superseded. The caller probably then has to treat the tunnel it just started as unwanted, and I need to check how that is handled.

The header needs the `Operation` type, the queue, `last_operation_` and `is_last`. `TunnelRequests` must wait for its turn before stopping or starting, and agent shutdown should stop the tunnel in turn behind already admitted operations. `tunnel_lost` still matches by tunnel number. A test should overlap a slow disconnect with a connect while clients poll "state". It should fail whenever "idle" or "failed" is reported with a tunnel running before and after the answer, or "connected" while the first tunnel still lives.